The AVX-512 histogram counter in the equalisation code has its own hand-written way of splitting eight packed pixels into red, green and blue lanes. The colour code needs the same de-interleave for its own AVX-512 path and should not keep a second private copy. The equaliser should get its channel split from one shared place, with its counting results unchanged. That way the two vector paths cannot drift apart, and a fix to the split only has to be made once.

Right now count_row_avx512 builds three permute index vectors, take_r, take_g and take_b. On each pass it reads the row at col as 32-bit words: one full 512-bit load and one 256-bit load at s + 16, zero-extended. Each channel then comes out of a _mm512_permutex2var_epi32. Only the low eight lanes matter, since the indices pick words 0, 3, 6 and so on up to 23. The lanes are then narrowed with _mm512_castsi512_si256 and turned into doubles for the luminance weights. The hue code does exactly this split in its eight-pixel routine, so the logic belongs in a shared header, lanes.h. It will hold split8(const pixel*, __m512i&, __m512i&, __m512i&).

I'm choosing a plain helper that hands back full __m512i registers, not one that returns __m256i. Both callers already take the low half themselves, so the helper doesn't need to know how they narrow. The helper has to be callable from inside functions built with target("avx512f,avx2"). It is probably best marked always_inline with the same target attribute, so it inlines and doesn't become a call. The header should pull in immintrin.h, so this file's direct include goes away. The loop bounds, the scalar tail for leftover columns, the weights and the four-way histogram all stay the same.

The 256-bit load reads 32 bytes from s + 16, which is 96 bytes in total from row + col. That assumes pixel is three 32-bit words; I should check the pixel layout rather than assume it. A test should compare count_row_avx512 against the scalar counter on rows whose lengths are not multiples of 8. Those rows should include distinct values per channel, so a mix-up between R, G and B would show in the histogram.